The device adoption logic in the core layer still depends on the concrete plugin processor and on the GUI's info window. When a found unit would overwrite the instance's current settings, it builds that window itself. So core code cannot be built or tested without the plugin and the interface. I want adoption to depend only on what the core needs from its owner. Whoever owns it should decide how the "Discard current settings?" question is shown. If no question can be shown, adoption must not stay waiting for an answer forever.

Right now DeviceAdoption takes a PluginProcessor reference and, in askToDiscardSettings, news up an InfoWindow directly. It keeps that window in a SafePointer<InfoWindow>. The answer lambda guards itself with a WeakReference<PluginProcessor>, so the core file includes gui/InfoWindow.h and core/PluginProcessor.h. PluginProcessor is being changed to derive from a CoreOwner abstraction, and ParameterExchange and SessionState are moving to CoreOwner too. Adoption is the one place that also reaches into the GUI, so it needs a seam for the question.

I'll inject a std::function that takes the title, message, the two button texts and the answer callback, and returns the window as a juce::Component*. Another interface class would also work. A function object is lighter, though, and the owner can build it from a lambda around InfoWindow. The window pointer becomes SafePointer<juce::Component>, because adoption only needs to know whether something is still open. The weak guard switches to WeakReference<CoreOwner>, which probably needs a look to confirm CoreOwner carries the weak-reference master. The include paths move to base/ for DeviceList and Identifiers.

The edge case is a missing or failing asker. askToDiscardSettings appears to set discardQuestionOpen before asking. If nothing is shown and the flag stays true, later confirmations may believe a question is pending and never adopt. So when the call yields nullptr, whether the function is empty or returned null, I clear discardQuestionOpen. The contract says the answer fires at most once, and the weak guard still protects a late answer after teardown. PluginProcessor must pass the real asker when it constructs adoption. Tests should pin down three cases. A null asker leaves discardQuestionOpen false. A fake asker receives the expected title and button texts. Invoking the captured answer with true or false routes into answerDiscardQuestion.